The dialog that removes or renames a published project online is built from two bare booleans that callers pass positionally. This makes call sites hard to read and easy to get wrong. It also gives the dialog no handle on the library it works for. Callers should state the operation explicitly and hand over the library.

Right now removePublishedCopy builds FtpRemoteOperationsDialog with id, false, true, and renamePublishedFolder builds it with id, true, false. Nothing at the call site says which flag means rename and which means remove. Swapping them compiles fine and quietly does the wrong server operation. Two flags also permit meaningless states, both true or both false. The dialog also gets nothing but an id and names, so it probably reaches the library through some global or the parent widget. Passing *library() in directly makes that dependency explicit.

I'm replacing the flag pair with a single RemoteOperation value, Remove or Rename, which rules out the invalid combinations. An enum reads better here than, say, two separate constructors, and keeps one signature. The dialog's constructor and its internals need updating to match. Any other callers elsewhere need a look. A test should check that Remove deletes the folder and that Rename moves oldName to newName.